When a netlist is imported and a grounded part's other node has not been placed yet, the part gets its own ground strip that connects to nothing. The layout checker should flag this as an open ground node and list the nets it is split across. That way the user can tell the first layout does not implement the circuit.

Placing "R1 a 0 1k" then "R2 0 c 2k" through PlaceNetlist onto a BoardTarget gives each resistor a separate ground strip. The ground node 0 then exists on two unconnected pieces of copper. The comment I'm adding records that the import behaves this way on a first layout. What I need to pin down is that CheckLayout, given the circuit from ReadCircuit of the same lines, reports that split rather than treating ground as implicitly joined. If ground is special-cased somewhere as always connected, it would hide exactly this case, so the checker's handling of node 0 still needs a look.

The test reads the netlist text, places it with a fresh NetlistRandom, checks the board, and compares the Problem lines exactly against one entry: "node 0: open, on 2 nets: r1 | r2". The exact string fixes several things at once: the node name "0", the count of nets, the lowercase part names, and their order. Only one problem is expected. Nodes a and c each touch a single part, so they must not be reported.